The C++ sources are not formatted consistently. Some lines run well past any sensible width, such as the header-copying loop in TestServer::requests() and the close-failure returns in the updater's file writing. Other statements are wrapped early for no reason. Short switch cases are squeezed onto one line in some places and not in others. I want the whole tree, library and tests alike, reformatted to a single wider line width with case bodies on their own lines, and no behaviour change at all. That makes diffs and reviews less noisy and lets a formatter check be trusted.

The code today mixes two habits. Many statements are wrapped as if the width limit were about 100 columns. Examples are the return in TestServer::url, the JSON object built per route in set_routes, the version-string concatenation in to_string, the Host header expectation in the HTTPS test, and the one-line helpers in the perfect-hash test and the version parser. Other lines ignore any limit. The loop that copies recorded headers in requests() is one long line, and so are the "write_failed" and "unsafe_archive_entry" returns in the updater. The switch statements over ParseError and InstallMode put case label, action and any break on one line. The cause is probably that the formatter settings never matched how the code was really written, so nobody ran the formatter.

I will set the column limit to 120 and stop short case labels from sitting on one line. Then I run the formatter over every source and test file instead of fixing the worst lines by hand, because hand edits would drift again. With the wider limit, short statements join back onto one line and the truly long ones break after the condition or inside the unexpected(...) call. In the argument vector for test_server.py, the formatter lines flag and value up as pairs, such as "--bind" with the bind address and "--port" with the port. That reads better than before, so I keep it.

Nothing here may change behaviour. The argument order passed to the Python helper, the strings built in url() and to_string(), the JSON keys, and the installer switches like "/S", "/quiet" and "/passive" must stay byte-for-byte the same. I need to check that no expression was reordered. The existing test suite is the real check: it should pass unchanged, and a second formatter run should report no differences.